Every frame and every palette write today repaints the whole indexed picture. The full picture is copied, a fresh colour table is built, and the entire texture is converted before it is shown. Fades, which show many times in quick succession, pay this cost on every write. Showing a frame should cost only as much as what actually changed. The window must still look exactly as before, including after a resize.

Right now Present memcpys every row into shownPixels and overwrites shownPalette. Show then locks the texture and runs ConvertToArgb over the whole picture with a MakeArgbTable built on the spot, even when the palette is unchanged. After that it paints bars and does a RenderCopy. I want Present to compare the palette with memcmp. Only when it differs should it rebuild a cached shownColours table and mark both the texture and the window's own pixels stale. Show should take the new pixels (nullptr meaning "the picture already shown") so it can diff against shownPixels and convert only the changes. When the picture is shown at the screen's own size, DrawIntoWindow can write straight into the window surface. Otherwise UpdateTexture feeds the scaled path. The two flags textureCurrent and windowCurrent record which target still holds the visible picture. CreateTexture clears textureCurrent, and Open clears windowCurrent.

The tricky edge is that SDL replaces the window surface on resize, and the new surface may hold anything, with no event announcing it. A test fills the surface white, clears userdata, and expects the whole picture back. A second test should compare frames with small patches, palette writes, and scaling switches against SDL's own full conversion. Pacing also moves to the shared monotonic clock from tick_wait.h instead of the SDL counter helpers.